Case-blind ASCII comparison of whole strings (compare, contains, starts with, ends with, fold) sits in the file-name utilities, so core code cannot use it without depending on them. Core code needs these helpers with the same meaning: only ASCII letters fold, and every other byte, including UTF-8 pieces, stays distinct.

Right now the sv utilities carry a private foldAscii and sameText. On top of those they build CompareText, FoldText, ContainsText, StartsText and EndsText. The core ansi_strings unit only offers per-character helpers such as CharUpper and CharLower. I am moving the whole-string functions into core and building them on CharUpper. I still need to check that CharUpper leaves bytes above 0x7F alone, because the helpers must fold nothing beyond ASCII letters. Folding goes to upper case, not lower, so '_' keeps sorting after the letters, as it does today. FoldText becomes UpperText, and a LowerText joins it. Any caller of FoldText probably needs renaming.

The sv header will include the core header, so callers of the other names keep compiling. The sv file finders switch from the private sameText to the public SameText. ContainsText keeps its order of sub first, then text. An empty sub always matches, even in empty text, and a sub longer than the text never matches. The test should pin down several things. The sign of CompareText should agree with comparing the UpperText results. 'é' and 'É' in UTF-8 must stay different, and a stray 0xE9 byte must stand for itself. StartsText and EndsText must return false when the text is shorter than the prefix or suffix.